Publishing settings need to survive being saved and loaded again. Today the round-trip check only looks at the text values, so a loss of the enabled or TLS flags, or a default configuration that reads back differently, goes unnoticed. Broker address parsing must also reject port numbers with so many digits that they would overflow an integer, not just values slightly above 65535.

The current round-trip test writes one fully populated `PublishSettings` into a map through `texts()`, reads it back with `PublishSettings::read`, and compares only `texts()` on both sides. If `texts()` does not encode the `enabled` and `tls` booleans, or encodes them in a form that `read` does not turn back into the same values, the test still passes. It also never tries a default-constructed `PublishSettings`, where empty or absent values could make `read` fall back to something other than what was written. I will loop over both the populated instance and `PublishSettings{}`, and compare a tuple of `enabled`, `tls` and `texts()` so the flags are checked directly. That needs `<tuple>`. The serialisation and read code probably needs a look to make sure both flags are written and parsed symmetrically, including the all-defaults case.

For addresses, "host:123456" and "host:65536" both test values over the port limit, so the first adds little. What is not covered is a digit string long enough to overflow during conversion, which could wrap around to a valid-looking port. I will replace it with "host:99999999999" so the test requires `parseBrokerAddress` to reject values that overflow, and I will check that its port parsing bounds the value before or during accumulation.